Test teardown currently just resets the app, so a fake transcription or model build that is still sleeping on the virtual clock can be left hanging. The fakes should let tests see what work is still running, so teardown can wait for in-flight calls and builds to finish and tests can assert that nothing is left behind.

Right now FakeSpeechEngine::transcribe bumps a per-instance running_ counter around its scheduler sleep. FakeSpeechEngineBuilder::build tracks nothing while its delay runs. A test that wants to wait until all engine work has stopped would have to find every engine the builder handed out. It also cannot tell whether a build is still pending. That matters now that teardown goes through letGo(app) and the VirtualScheduler can drain sleepers. Waiting until things settle needs a single question with a plain answer: is any fake engine or build still mid-delay?

So I am adding a static inline counter, runningAnywhere_, that moves in step with running_ across every fake engine. I am also adding a building_ counter on the builder that brackets its sleep. Both are decremented right after the co_await, before any reply or failure is popped, so they mean "inside the delay" exactly as running_ does. The static counter outlives every test and is not reset between them. That is only sound if each test leaves it at zero, and a test should pin that down after teardown.